The engine token is only announced to ThreadSanitizer as a mutex when the compiler defines `__SANITIZE_THREAD__`. Some ThreadSanitizer builds probably do not define it, so there the lock-order detector never ranks the token against the plug-in's mutexes. Wrong waits on the token then go unreported, and nothing shows that the check is off. The token should be announced in every build the project treats as a ThreadSanitizer build. Tests should also be able to ask whether that is the case.

Today the annotation helpers in the anonymous namespace (tokenCreated, beforeWaiting, afterTrying, beforeReleasing and the rest) call the `__tsan_mutex_*` interface only under `#if defined(__SANITIZE_THREAD__)`. Otherwise they compile to empty functions. GCC sets that macro, but Clang probably reports ThreadSanitizer through `__has_feature(thread_sanitizer)` instead. In such a build the token is invisible to the lock-order detector, and the LockOrder.h promise that "the engine token tells it what it is" quietly fails. I want one definition of "this is a ThreadSanitizer build", and platform/ThreadSanitizer.h is where I expect it to live. I'll include that header and test `OBEL_THREAD_SANITIZER` both for the sanitizer interface include and for the helpers. I still need to check that the header always defines the macro as 0 or 1 and covers both compilers. An undefined name in `#if` silently counts as 0, and that would bring back the same blind spot.

Being silent is the real danger here, so I also want the build to be able to say whether it annotates. Each branch gets a constexpr flag, and EngineAccess exposes it through a static query. That way the answer comes from exactly the same condition as the annotations, rather than from a test repeating compiler-macro checks that could drift apart. The LockOrder.h comment should point at the shared header. A test should pin down that the query is true whenever the test binary itself detects ThreadSanitizer. Lock-order tests that depend on the token being ranked could be guarded by this query so they are not trusted when it is false.